Our GUI and module tests each carry their own copy of the "run the message loop for a while, or until a condition holds" helper. One set of tests calls it `pump`, another calls it `pumpMessages`, and the state tests have a third variant without a condition. Each copy forward-declares JUCE's Linux queue dispatcher on its own. We want one shared message-pumping helper with one name, used the same way across the panel, header, editor, diagnostics and state tests. That stops the copies from drifting apart, and a new test file can pick the helper up without writing it again.

Today the panel-test helpers declare `pump (int ms, const std::function<bool()>& done = {})`. Another UI helper file declares and defines `pumpMessages` with the same shape. That definition loops until `juce::Time::getMillisecondCounter()` passes the deadline, checks `done()` first, and calls `juce::dispatchNextMessageOnSystemQueue (true)`, sleeping 1 ms when nothing was pending. The state-test header has its own inline `pumpMessages (int ms)` with no predicate, plus a separate `pumpUntil` that repeats the same loop and returns `done()`. Each of these files forward-declares the JUCE dispatcher itself. The behaviour is nearly identical, but the names differ and the copies can drift.

I'll move all of this into one shared header, `tests/support/MessageLoop.h`. Each test namespace then brings the helper in with `using zr_test_support::pumpMessages;` instead of writing a wrapper. I'm settling on the name `pumpMessages`, not `pump`, because most call sites already use it. `pumpUntil` can then just return `pumpMessages (timeoutMs, done)`. For that to work, the shared helper has to report whether `done()` became true, not return void, so I need to confirm the shared version does that. A default-empty predicate must still mean "run the full time".

In this file the work is renaming: `click`, `settle`, the space-key check on `modeButton (0)`, the knob-follows-host wait, the mix alt-click setup and the readout loop all switch from `pump` to `pumpMessages`, keeping the same timeouts and predicates. The header, editor, diagnostics and image-button tests need the same rename. The `dispatchNextMessageOnSystemQueue` declarations leave the per-suite files. The existing tests are the check: they should still pass unchanged, with predicate waits like `plain ("inOut") == 0.0f` returning early once the condition holds.